Two problems with the data log plot window. Zooming out with the mouse wheel can widen the view past the data's own range, even when the plot is already showing all of it. That leaves empty space and a plot that reports itself as zoomed. Wheel-out should stop at the full data range, whether the plot starts zoomed in or not. Also, a saved or copied picture of the plot does not mention an active filter, so a filtered view looks like the whole log. While a filter is on, the picture should name it, along with its bounds.

The existing wheel test zooms in, checks that `IsZoomed()` is true, that the X range has narrowed, and that the point under the mouse stays put. Then a double-click resets it. Nothing checks zooming out. I want the out direction to clamp to the data's range. After a large outward wheel step (a delta of -720), `IsZoomed()` should be false and `XRange()` should equal the full range exactly, with no tolerance. This has to hold in two starting states: from a zoomed plot, and from a plot already at full range, where an outward step must not push past the data. So the test runs the outward wheel twice. After that I send the original inward wheel again, so the double-click reset below still resets a zoomed plot and stays meaningful. The clamp itself probably belongs in the plot's wheel handling, which still needs a look.

For the picture, the test already gathers the SVG texts and checks the min label and colour title. First I'll assert that the texts contain no "Filter:" while the filter is off, so the line does not appear when it has no meaning. Then I'll check `FilterCheck()`. I'll build the expected text "Filter: %1 from %2 to %3" from the combo's current text and the lower and upper fields' `DisplayText()`. That way the picture has to show the bounds exactly as the user sees them, not as raw doubles.

I'll re-encode the picture as SVG at 700 by 500 and look for that text. `QVERIFY2` prints the expected string if it is missing. The picture-building code probably needs to add this line wherever it draws its other texts.